When the app starts with smart plugs already set up, it should connect to the plugs' broker by itself once its window is up, so measuring resumes without the user reconnecting by hand. The plugs test should show that this happens after a restart.

The plugs test builds a fresh MainWindow for 1 December, records the fridge in the diary and publishes meter readings. It never checks that the new window reconnects on its own. The reconnect is meant to happen only after the window's first frame, so a window that is constructed but never shown would never try. I will show the window and wait until the broker has seen the connections before going on. Otherwise the later assertions depend on a connection that may or may not be there yet.

To see connections from the outside, the broker fixture needs a way to read what mosquitto has logged so far. A small log() method can return the log file's contents, or nothing if the file can't be opened. I will count the client tags "(p2, c1, k30)" in that log. The keepalive tells the window's clients (30 s) apart from mosquitto_pub (60 s), which is why it matters. The test should wait for exactly two of them, with a timeout of 10 s. That pins down that the restart opens the window's connections.